The main volume box next to the slider shows the raw slider position (for example "40" at the top) rather than a level. Users think in decibels, so the box should show the level in dB, such as "+6.0dB" at the top, and still show the "off" text at the bottom. Typing into the box should also take a dB value and move the slider to the matching position. A comma should work as the decimal mark. Values out of range should still clamp to the top.

Today the main volume edit shows the slider's position number and reads typed text as a position. In MainVolumeFromKeysAndTyping, End shows "40", and typing "20" puts the slider at 20. Position 0 already shows the "${off}" text, and that stays. The slider and the setter bytes it sends are correct. Only the text shown and the parsing of what the user types need to change, so the setters the test expects stay the same.

The box should format positions the same way the rest of the code turns a position into dB, with "dB" added to the end. The test builds its expected text from MainVolumeDbText(position) plus "dB" rather than a hard-coded table, so display and conversion cannot drift apart. Parsing has to accept a signed dB number, with either "." or "," as the decimal mark, and snap it to the nearest position. Typing "-6,3" should land on position 20, since position 21 is -5.5 dB. Typing "99" should still clamp to the top and show "+6.0dB". Whether a bare number without "dB" still parses needs a look in the parser.

Because the field now holds longer text with a cursor in it, arrow-key navigation across fields probably has to respect the cursor. Left should leave a field only from its start, and the Eq ring test will need a Home press before Left. The tests should pin down the shown text at the top, the bottom and a reported position, the comma-decimal input, and clamping.